When the settings file has the same section twice, differing only in letter case, or the same key on several lines, it should be clear which one counts. Reading and rewriting must both use the first, so a saved value is the one read back next time.

A hand-edited or merged Korvel-style ini file can hold "[Options]" and "[OPTIONS]", or "XYmode" twice. I still need to check what the reader does with these today: whether it merges the sections, lets the last line win, or matches case-sensitively. I also need to check that setValue agrees with it. If the reader and the writer pick different lines, a value the user saves could be lost on the next start. The rule I want is plain. Names match case-insensitively. Only the first section of a name is used, and within it only the first line of a key. Later duplicates are kept as text but ignored.

The test should pin this down with a small file. XYmode=1 then XYmode=2 must read as cbShowK 1. SaveXmode=3 sits only in the second "[OPTIONS]", so cbTxtSaveX stays 0. Calling setValue with "options"/"xymode" must rewrite the first XYmode line and keep the file's own spelling. The second line must stay 2. A missing key must be appended at the end of the first section, before its blank line. The later section must stay untouched, and the output must use CRLF.